Text columns can now be stored as codes into a dictionary. The label-reading code in this file still reads them through `text_values()`, which turns the whole coded column into one string per row the first time it is called. This happens when a requested integer-or-text column falls back to texts, when the first selected cell is tested for an integer, and when a text label column is coded into distinct values. On large coded columns that costs memory and time for nothing. These paths should read coded columns in place, and their results, missing cells included, must stay exactly as they are for plain columns.

Today `read_selected` gathers a text column through `values.text_values()` in two places: when text is the first requested dtype, and in the int64-then-text fallback. The fallback also tests whether the first selected row spells an integer by building a one-cell `Column` from `text_values()[p]` and calling `to_int64()`, catching `ValueError`. `get_coded_label_column` has the same try/catch before handing the plain texts and missing mask to `code_selected<TextKey, TextKeyHash>`. Every one of these touches `text_values()`. For a coded column the header says that call builds and keeps the per-row texts. That is exactly what we want to avoid on label paths that only compare or code texts.

I'll add a small row accessor that holds either the plain vector or the code span plus dictionary, and whose `operator[]` returns a `const std::string&`. `gather` then takes it instead of the vector. This is probably fine because `gather` probably only indexes its source, but I need to check that it accepts any indexable type and not just a `std::vector<std::string>`. I'll also lift the repeated integer test into one `spells_integer` helper. It keeps the exact semantics of going through `Column::to_int64`, so both callers agree with the general reading. Rewriting the parse by hand would risk drifting from it.

For coding labels I won't route the coded column through `code_selected` with per-row string keys. That would still hash one string per row. Instead, in `code_coded_texts`, I count how many selected rows use each dictionary slot, with one extra slot for missing cells. I record the slot per row, sort only the used slots by their text, and assign ascending value indices. The distinct values then come out in the same sorted order with the same counts, and the rows are remapped through a slot-to-value table. This costs O(n + d log d) and never materialises row texts.

The edge cases need care. The dictionary may list the same text twice and may hold unused entries. Duplicates must collapse to one value, which is why I compare each text with the last one kept instead of assuming the entries are distinct, and unused entries are skipped because their count is zero. Missing cells read as "nan", so a missing cell and a literal "nan" entry must merge into one value. The missing slot therefore sorts by the text "nan". Masked rows carry an arbitrary valid code, so I check `is_missing` before reading the code, and only when `has_missing()`. The `int32` codes assume the slot count fits, as the existing path probably already does. An empty selection never reaches this code, because the first-row check reads `rows[0]` and only runs after the caller's guards. I should confirm that guard on `n` is in place. The integer check on the first cell must run before the coded path, so an integer-looking first cell still returns `std::nullopt` and leaves the decision to the general reading.

Other parts of the project change with this: `Column` gains coded storage, `text_from_codes`, `text_coded`, `text_codes` and `text_dictionary`, and `hash_array` learns to hash each entry once. This file only consumes those.

Tests should take a column built with `Column::text_from_codes` and its plain equivalent and compare the outputs of `get_coded_label_column` on both: the codes, the counts and the dictionary order. The cases to cover are duplicate dictionary entries, unused entries, masked rows beside a literal "nan" entry, a row subset, and a first cell that spells an integer. I'd also like a test that proves `text_values()` is never materialised, if that can be observed. The integer/text fallback in `read_selected` needs the same plain-versus-coded comparison.